Configuration and constant names given on the command line are passed through exactly as typed. The store and the modules hold these names in the projects' code page, so non-ASCII names fail to match. Operands should be converted to that code page, and text that cannot be represented should be rejected as a usage error.

Right now Parse takes the project path and the command from the first two words, then copies every remaining word into in.operands without changing it. The operands name configurations and constants, and the store and modules hold those names in the projects' code page. So any name containing characters outside ASCII is compared in the wrong encoding and finds nothing. I want to convert each operand where Parse builds the Invocation, so every command receives names already in the right encoding. That avoids converting separately in each command handler.

The shared helper cli::CodePageText from shared/command_options.h does the conversion. It takes the command name, probably so its error message can refer to the command. It signals failure with cli::UsageError. I catch that and rethrow it as CommandError with the same message and exit code 2, which is the code the existing usage check already uses. The project path and the command word stay unconverted. A test should cover a non-ASCII operand that is representable and comes out converted, an unrepresentable operand that produces exit code 2 with the helper's message, and plain ASCII operands that pass through unchanged.